The search window's tests repeat each other. A "No match found." case appears both as its own data-driven test and again inside the keyboard test, and each test builds its own window to check overlapping facts. I want fewer, longer tests that follow what a user does at the keyboard. One pass should type a miss, clear the message, find a match, then miss again, and the tests as a whole should still cover every behaviour they check today. That keeps the suite quicker to run and read, and a failure points at one scenario instead of several near-duplicates.

The search window's tests each build a window and check a few things. `resultsAreFormattedAndRevealThePanelButtons` checks several things after a search: the grid has 8 rows, the header font is bold, every even row from 1 to 7 has a (192,192,192) background, header sections are not movable, and the panel's catalogue buttons appear and go away again on `unload()`. `noMatchLeavesEarlierResults` is data-driven with two rows. One searches "dog" first and the other searches nothing first, then both search "zebra" and check the message, grid visibility, buttons and grid names. `resultsAreASnapshotTakenAtSearchTime` changes the store after a search. `enterSearchesAndAnyKeyHidesTheMessage` types "zebra", presses Return, checks the message, backspaces, sets "dog", presses Enter and checks `rows()` is 3.

The overlap is plain. The key test already walks from a miss to a match, and the data-driven test does a match and then a miss through `cmdSearch_Click` instead of keys. I can fold both rows of that data set into the key test. After the first Return on "zebra", it checks that the grid is not visible and the buttons are not shown, which is the "at first" row. After the match on "dog", it sets "zebra" again and presses Return. It then checks "No match found.", a visible grid, visible buttons, and names exactly dog.jpg then both.jpg, which is the "after results" row. Driving this through `QTest::keyClick` rather than calling the slot exercises both Return and Enter, and that is closer to what a user does. I rename the test to say what it now covers and add a short comment saying the same.

The old `rows() == 3` check is weaker than naming the rows. Once the final miss asserts `gridNames` equals dog.jpg and both.jpg, the row count after the match adds nothing, so I drop it. I put the message checks in order: text first, then visibility. I also keep the check that Backspace hides the message, because "any key hides the message" is still part of the scenario.

The formatting test is the harder call. The bold header, the alternating grey rows and the non-movable sections describe the shared grid more than the search window. The bold header and the sections come from `CatalogueGrid`, and the shading is probably shared too. So I plan to drop them from this file, but first I need to check that a grid test or the image list's tests pin the same formatting. I also need a home for the check that unloading hides the panel buttons and leaves no shared `frmSearch`. If nothing else covers those, they have to go somewhere before this goes in.

The snapshot behaviour is a similar question. The file's header comment still lists snapshots among what it covers, so that claim has to stay true. I need to look at whether a snapshot check remains in the file or sits with the other catalogue tests before I drop `resultsAreASnapshotTakenAtSearchTime`. With the formatting test gone, the `QFont` and `QHeaderView` includes are unused and come out. I also update the header comment to match the new grouping: keywords, no-match and the buttons, snapshots, the keys, and opening a result.

The merged test should pin the following. A first miss shows the message with the grid hidden and no panel buttons. A key press hides the message. Enter on a match shows "Double click on filename to load picture.". A later miss keeps the grid and buttons visible with the earlier names in order. The other test files are being consolidated the same way, with stepping merged into one scenario and the frmAdd cases merged into one data set, so this one should follow that style.